When the automatic maintenance runs and the users presence table (vkUsers) is missing, it should report a clear error that names the failed open and stop at once. It must touch nothing else: no further areas opened and no files written. Today this case is not pinned down.

In autoMantenimiento the first thing done after the confirmation question is opening the presence table "Tmp vkUsers". Other tests set it up with makeUsers. When that table is absent, the open fails. What should happen is that the error goes through the handler, which records a message naming DBUSEAREA and then raises xb::BreakException. That way the maintenance ends instead of carrying on against a closed area. I want this fixed in a test rather than relying on what the code happens to do now.

The test skips makeUsers and answers only the opening question with expectQuestion. Then it checks these things. The call throws BreakException. The modal expectations are met. The first error mentions DBUSEAREA. The only call logged is "ABRIR Tmp vkUsers". firstByte() stays -1, which probably means no file was written. I may need to adjust the handler path in the maintenance code so the break propagates without any other opens.